When a port settings file holds a custom baud rate that is not a rate, such as CustomBaudRate=-5, 0, abc, 12.5, an empty value or "many", loading quietly accepts it. Text values fall back to 9600, and the port could end up opening at a speed the user never chose. Loading should instead refuse the file, name the offending line and its section, and leave the current settings untouched.

Today LoadSettings reads CustomBaudRate only when BaudRate resolves to brCustom. It parses the value with TryStrToInt and uses value_or(9600), so "many" silently becomes 9600. The code never checks the sign, so "-5" or "0" are kept as they are. The existing test even pins the fallback: "Custom" with "many" yields brCustom and 9600. I want a bad value to be an error. The error has to come before SetPort and the other fields change, because loading must not half-apply. So I read and validate CustomBaudRate first, at the top of the try block. To tell a missing key from an empty one, I read it with a line break as the default, since an INI value can never contain one. A missing key then checks "9600", while an empty value is refused. The error is thrown as EComPort with ComPortText::LoadFailed, then ": the line CustomBaudRate=<text> in [<section>] is no rate in bits per second (a whole number above 0)".

I validate the key whatever BaudRate says; the command-line tests load "CustomBaudRate=" with no BaudRate and expect a refusal. The old "many" case leaves the fallback table. The new test loops over the bad values. For each one it checks the exact message and that Port and BaudRate keep their previous COM10 and br38400. Then it checks that 250000 with Custom still loads.